In a practice sheet's one-line answer frame, the key box showing the correct answer is placed beside the answer box or under it by a rule that ignores how long the key actually is. At the usual text size the key box always stays beside the answer box, even when its key is too long to fit on one line there. At larger sizes it goes under whenever its share of the row is narrower than the answer box's, even when the key is short. The key box should go under the answer box exactly when its key does not fit beside it, at every text size. The letters that hang below the line (g, j, p, q, y) also get cut off and must show in full.

Today LayOutAnswerFrame sends a shown key box under the answer box only when grow is above 1 and the room left beside the answer box is smaller than the answer box's share. That rule is purely geometric. At the usual size a long key is squeezed beside the answer box. At larger sizes a short key is pushed under for no reason. The existing test, AtALargerSizeAShownKeyBoxTooNarrowBesideGoesUnderTheAnswerBox, pins that geometric behaviour at grow 2 and expects the key box to stay beside at 1.

The fix is to base the decision on the key itself. I will add a keyWidth field to AnswerFrameContent, holding the key's one-line width including the box's own margins. The condition then becomes keyShown and keyWidth greater than room minus shared, with no grow check. I could have tweaked the ratio or the grow threshold, but only the real text width tells whether the key fits. The GUI side fills keyWidth from the label's font metrics, its frame width and the inset a framed label keeps. I will round that up so a key that just fits is never judged as fitting and then clipped.

The layout test becomes a parameterised KeyBoxPlace over grow 1 and 2. With keyWidth 300, the key box must sit right of the first verdict and be at least 300 wide. With a key 15 wider than that beside box, it must sit below the answer box and be at least as wide as the key. It must stay within the frame's width and height, and the frame must be taller than in the beside case. Running both sizes pins that the old only-above-1 condition is gone.

Separately, the clipped descenders come from the key label's top alignment in a box only one line tall. For one-line frames I will centre it vertically, as the answer box does, and keep top alignment for sentence layouts. A GUI test comparing the inked rows of "gyp" in the label at its normal height and at triple height should guard that, at both text sizes.